The main window's output-format combo box has its three entries (BMP, PNG, JPEG) typed out by hand. The settings the window builds and the command line's --format option look formats up in the shared format table by position and name. The combo box should list exactly the writable formats from that same table, in the same order, so the window and the converter always agree.

Right now CreateOptionEdits fills cb_Format with three literal strings: "Bitmap Image (*.bmp)", "Portable Network Graphics (*.png)" and "Jpeg Image (*.jpg)". CurrentSettings turns the selected index into a format by indexing WritableFormats(). That only works while the literal list and the table happen to match in count and order. If a row is added or reordered, the selected index quietly picks the wrong format, or falls outside the list and leaves the format unset.

So I'll build the items from WritableFormats() itself. I take each format's choice text, which is a string_view, and convert it with QString::fromUtf8 using its data and size, since it may not end in a null byte. This needs an include of engine/PictureFormat.h. The table's choice texts match the old strings exactly, and BMP stays first, so the default index 0 still means BMP. The format test should pin down those texts and that order, and I'd also like a check that each combo index maps back to the same format through CurrentSettings.